Reading a database's figures into the tab waits for another program's lock as long as any visible work of the window does. An unattended run or a hidden resident program, which nobody watches and nobody can stop, should wait only the opening's few seconds instead. A database the admin already stopped waiting for should still be read only while it is free.

Right now ReadDatabaseFigures opens the Db with a wait of 0 when SameFile says the path matches f.figuresWaitStopped, and with Db::kWaitOfScope otherwise. That long wait fits a person looking at the window, who can stop it. In AutomaticMode or ResidentMode nobody is watching, so nobody can stop it, and the figures read can hang well beyond what the run needs. The jobs in those modes wait for the database anyway, so the figures do not need a longer wait than the opening's own Db::kOpenBusyMilliseconds.

I'll move the choice into a small helper, FiguresWait(app, path), which takes the App because the modes live there and not on the form. The order matters. The stopped-wait check comes first, so a database the admin gave up on still gets 0 in every mode, since start-up and a profile switch each read the figures twice. Then the unattended modes get kOpenBusyMilliseconds, and everything else keeps kWaitOfScope. A test should pin down all three outcomes, including that a stopped path returns 0 even when AutomaticMode or ResidentMode is set. The comment moves over to the helper.